The dashboard tab wraps its own content in a scroll area, but the main window already scrolls its pages. The result is nested scrolling: a scroll area inside a scroll area, with its own viewport and background handling. The dashboard should behave like the other pages and let the window do the scrolling, with the left and right columns laid out directly in the page. Its object name should also match the naming used for the other pages.

Right now the DashboardTab constructor builds an outer QVBoxLayout holding a frameless QScrollArea named "dashboardScroll". The scroll area has horizontal scrolling turned off, and it wraps a "dashboardContent" widget that carries the columns layout. Auto-fill is then switched off on both the viewport and the content so the page background shows through. The main window scrolls its pages now, so this inner scroller is redundant. It probably also competes with the outer one for vertical size, and it could leave two scrollbars or a viewport that never scrolls. The simplest fix is to put the QHBoxLayout of columns straight on the tab itself: zero margins, zero spacing, the left column vertically centred, a vertical Divider parented to the tab, and the right column stretching. Once the scroll area is gone, the viewport and content auto-fill tweaks have nothing to act on, and the QScrollArea include can go too.

I am renaming the object from "dashboardTab" to "DashboardTab". That means any stylesheet selectors using dashboardTab, dashboardScroll or dashboardContent need updating or removing, and so do any tests that look up those names. I still need to check the stylesheet and test code for them. The refresh connection to StateSignals stays as it is. A test should confirm the tab has the "DashboardTab" object name, has no QScrollArea child, and still holds both columns and the divider in its layout.